A deep counting loop run through plrun keeps growing in process memory even though the engine's own memory limit says it is fine. Every integer the loop computes seems to stay alive until the run ends, so a goal that makes millions of distinct integers costs memory in proportion to how many it made, not to how many it still holds. That limit can't see this growth. Integers that are no longer referenced should stop costing memory, and a test should prove that a two-million-step count stays in roughly constant process memory.

Today IntegerTerm::make interns every value in a table that is never destroyed: a bucket vector plus a RawPool of IntegerTerms linked through their own next field. That makes integer identity the same as value equality, and other code relies on it. first_argument_key returns the integer's address as its key, and next_tuple compares a tuple argument to the key by pointer. The cost is that each integer arithmetic produces while solving lives forever, and the engine's limit doesn't count it.

My plan is to keep the table for integers that really are shared, marked with an in_table flag inside an InternedInteger wrapper, and to let integers made during solving be held by the cells bound to them. Cell binding then goes through one bind_cell helper instead of assigning bound and bound_env by hand, in shorten and bind_builtin_args and probably elsewhere. Once pointer identity no longer means equal value, the indexing has to change too. The first-argument key for an integer becomes its value shifted left with the low bit set, which is odd and so can never clash with an atom or functor address. Tuple matching compares through same_constant. The remaining spots that compare integers by pointer still need checking.

The test has to measure the real process, not the engine's accounting. I fork and exec plrun with -c on a program that probably defines count/1, send stdout to /dev/null, and read ru_maxrss from wait4. A failed exec or a nonzero exit returns -1. I compare count(1000) with count(2000000) and require that the peaks differ by less than 16 MB.